A short run that could go to a running daemon pays first for reading the unit and then for loading the HTTP client, one after the other, and that load is most of its time. The unit is also read for a daemon hand-off even when the home holds no daemon token. Cut that wait, and do no daemon work at all without a token.

Today Run tries the daemon whenever the flags allow it and UnitNeedsDirectRun says no, so the unit is read even with no token present. Only later does VerifyDaemon reach http::Default(), and the client (libcurl and its libraries) is built lazily right there on the critical path. I'll add a gate that reads the token through server::ReadToken and returns false for a missing or empty one. When a token is found, it starts loading the client on a detached thread, once per process via std::call_once, so the unit is read meanwhile. Default() is a function-local static, so a caller that reaches it early should block until construction ends. I won't join the thread: it only builds the client, and a process that exits first loses nothing. The gate goes before UnitNeedsDirectRun in the condition, so a missing token skips the unit read as well.

In VerifyDaemon I'll compute server::Proof before sending the request, so that work also overlaps the load. If Proof comes back empty, which its behaviour without libcrypto probably causes, nothing can be checked, so the function returns false rather than comparing the body against an empty string.

Tests should pin down four things: no token means no daemon attempt, an empty proof makes VerifyDaemon fail, repeated loading calls start one thread, and a normal hand-off still verifies.